The indexed reduction loop currently has to rebuild every new virtual component's resistance by reparsing its structure text and looking up each member. This work is repeated even when the loop already knows the members' resistances. Members' resistances should be usable directly, so reduction of large circuits stays fast. The stored resistances and the component names accepted should come out the same as before.

Right now detail::add_virtual always computes equivalent_resistance by calling structure_resistance on the structure string. It bumps the virtual counter, names the component with VIRTUAL_PREFIX, and sets layout sizes only for the Diagram type. The indexed network is going to track per-part ohms itself, taking a component's first record or else a virtual component's recorded value. It will only do so when the reduction type computes resistances. For that it needs two things from this file. One is to pass a resistance it already worked out into add_virtual. The other is the computes_resistance predicate, which today sits in this file's anonymous namespace.

So I move computes_resistance into detail and keep a using-declaration so local callers are untouched. I split add_virtual in two. The existing signature computes the resistance from the structure and forwards to a new overload that takes a double. This beats changing every caller, and it keeps a single place that fills in VirtualComponent. The contract, noted in the header comment, is that a caller passing a resistance must have computed it the same way structure_resistance would. Otherwise results drift between the indexed and fallback paths. A test should reduce the same networks through both paths and compare the virtual components' resistances and names. It should cover series, parallel and Ohmmeter types, and a Diagram case where resistance is not computed.